The TPrnDO8 receipt / tax invoice layout does not print what a Thai tax invoice needs. When it prints as a tax invoice, the establishment's tax ID has no head-office or branch next to it. The buyer's tax ID and branch are missing, and so are the original/copy mark and the "เอกสารออกเป็นชุด" document-set mark. The title is not set for a tax invoice. The VAT caption does not give the bill's own rate, because the rate sits in a separate "%" label that is switched off. TPrnDO8 should print these items on tax invoices, the same way the other bill layout is getting them. Plain receipts should look exactly as they do now.

Right now TPrnDO8::build lays out the page header and then disables only QRLabel26, the "%" label. PrnDOBeforePrint fills the party and captions, applies visibility, and then calls fillTaxId. The old fillTaxId only wrote "เลขประจำตัวผู้เสียภาษี  " plus the ID into QRLabel30. Nothing in this layout knows whether the job is a tax invoice. The shared BillPrintLayout is growing the logic for that: fillVatCaption, applyTaxInvoice, invoiceTitle, and a fillTaxId that also fills SellerBranch. It also gets shared item names in billitems: SellerBranch, BuyerTaxId, BuyerBranch, CopyMark and SetMark. Each layout has to place those items itself, because the base class only fills them and turns them on.

So in TPrnDO8 I need to add the five labels to the header and decide where each one goes on this form. CopyMark goes on the title row at the top right (x 150, y 2.4). SetMark goes just under it on the "RECEIPT" row. SellerBranch goes on QRLabel30's row at x 53, after where the tax ID text ends. BuyerTaxId and BuyerBranch go at the end of the party-number row at y 41.5, still left of the QRShape3 divider at 133.9. The branch ends at 133, so it stays clear of the divider. QRLabel43, the party number, is 111.9 wide from 22.2, so it overlaps these new labels. The party number is usually short, but I should check what sits under x 58 when a long number prints. I'm using the same x positions and widths as TPrnDO4 for the buyer items, since both forms share the 133.9 divider.

All five items start disabled in build, next to QRLabel26. That keeps a plain receipt exactly as before, and the base class turns each one on only when job.taxInvoice() holds and there is text to show. Doing it this way, rather than a separate tax-invoice layout, keeps one layout per form and leaves the invoice rules in one place.

The order in PrnDOBeforePrint matters. fillVatCaption and applyTaxInvoice go after applyVisibility, so that visibility settings can't switch the items back on. fillVatCaption also clears and disables QRLabel26 for VAT bills, because the rate now sits inside the QRLabel29 caption. fillTaxId still comes after them, so its check that QRLabel30 is enabled sees the final state before it decides about SellerBranch. TPrnDO4 also moves its title labels so the ID ends before the branch. In TPrnDO8, QRLabel30 is left-aligned at 2.6, so I expect the branch at 53 to follow on without any move. That depends on how long the ID text is at font size 12, and I still need to check it.

Tests should cover a few cases. A plain receipt prints none of the five items and keeps QRLabel26 disabled. A tax invoice shows the branch (head office when none is stored) only when the establishment has a tax ID. The buyer's tax ID shows only when the party has one. A VAT bill's caption lists each positive rate once, for example "ภาษีมูลค่าเพิ่ม 7%", and shows 0% when no line is taxed. With form "2", the title switches between "ใบกำกับภาษี" and "สำเนาใบกำกับภาษี" according to markCopy.